The platform spawn layer can start a child process but offers no way to tell, without blocking, whether that child has ended and how: by an exit code or by a signal. Callers need that to report a crashed helper clearly, with a readable signal name such as "SEGV".

ShellOpen hands back the child's pid, but nothing in the spawn module looks at that pid afterwards. A caller that wants to notice a child dying has to call waitpid itself and decode the status macros. I want one non-blocking poll. It calls waitpid with WNOHANG and retries on EINTR. It returns true only when waitpid gives back exactly this pid, so a child still running (result 0) and an error such as ECHILD for a pid that is not ours both give false. Reaping happens at that moment, so callers must not wait on the pid again.

To decode the status I use WIFSIGNALED, WTERMSIG and WEXITSTATUS, and I keep code and signal zero when they do not apply. For the signal name, sigabbrev_np already gives the name without the "SIG" prefix. It returns null for an unknown signal, and then I fall back to the number as text. sigabbrev_np is glibc-specific and probably needs a newer glibc, so the build targets need a look. The header needs the declarations too. Tests should cover a normal exit with a nonzero code, a child killed by SIGSEGV reported as "SEGV", false while the child runs, and false on a second poll after reaping.